When a write of one settings file is cut off (the writer killed or crashed before its rename), its hidden temporary stays in the folder until a later write of that same file cleans it up. Temporaries of files that are not written again pile up. The cleanup can also hang forever on a FIFO whose name looks like a temporary. Any write should clear the leftovers of every file in its folder without blocking, and never touch links, folders or unrelated names. A file that was refused earlier must also be kept aside, not overwritten and lost by the new write.

Today `remove_stale_temporaries` uses `temporary_owner(name, prefix)`, and that only accepts names that begin with `temporary_prefix(target)`, the prefix of the file being written. After the prefix, six characters are the older form and give 0. Otherwise the rest must be "<pid>-" followed by six characters. So a write of one target only ever looks at its own leftovers. A temporary left by a killed write of some other file in the same folder stays until that file happens to be written again, which may never happen. For each match, the sweep opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes the lock, and only then checks with `fstat` that it is a regular file. If the entry is a FIFO, the open itself waits for a writer and never returns.

I want the owner test to cover any temporary that `write_text_file` makes in the folder. The new form carries the writer's process id, so a name that starts with a dot and ends in ".tmp-<pid>-XXXXXX" is enough to tell the writer, whatever the target. I find the last ".tmp-" with `rfind` and parse what follows it. I reject a mark at position 0, so the leading dot cannot be the dot of ".tmp-". I also require the six-character tail to be ASCII letters and digits, which is what the random part of these names looks like. Without that, almost any dotted name with a dash could qualify. The older form without a process id is another matter. For the target's own prefix it is unambiguous, so it still returns 0 and is judged only by age. For other targets, a bare six-character tail could belong to anything, so I leave those names alone.

For the open I add `O_NONBLOCK`, so a FIFO or device that happens to match the name cannot stall the write. I also check `fstat` and `S_ISREG` before calling `flock`, so nothing but a regular file is ever locked or considered for removal. `O_NOFOLLOW` already keeps links out. The rule for removal does not change: the lock must be free, and then either the recorded process no longer runs or the file is older than `kStaleAfter`, which covers a reused process id. A temporary another writer holds stays locked and is skipped. The comments on both functions need to say the wider scope. The atomic file writer on the media side probably sweeps its folder the same way with its own naming, so the two stay consistent.

Separately, `write_text_file` must not destroy a file the program earlier refused to read. Right after converting the path to UTF-8, it calls `make_way_for_write(path)`, which probably moves such a file aside so the new content does not replace it. I still need to confirm exactly what that function treats as refused, and what it does when nothing was refused.

Edge cases I am considering: a name that is just ".tmp-123-abcdef" is rejected because the mark sits at position 0. A name with several ".tmp-" parts is judged by the last one. A tail with punctuation or of the wrong length is rejected. A pid of 0 parsed from the new form would be treated like the older form and judged only by age, which seems acceptable.

Tests should pin down several behaviours. A temporary of a different target, left by a process id that no longer runs, is removed when an unrelated file in the same folder is written. The same name held under a lock stays. A FIFO named like a temporary neither blocks the write nor disappears. A symlink and a folder with matching names are untouched. Names with a bad tail or no leading dot survive. The older form is removed only for the target's own prefix and only once stale. Finally, a previously refused file still exists somewhere after a write to its path.